The code that turns a flat list of key/value pairs into a Python dict exists twice: once for `array get` results and once for Tcl dicts. The two copies are the same except for how each key is treated. Any fix or tweak to the pairing logic has to be made twice and can drift. I want the two cast paths to share one implementation. Behaviour must stay exactly as it is now: array keys go in as Tcl handed them over, and dict keys become their text.

Right now `cast_array` and `cast_dict` each call `pair_elements`, make a new dict, and walk the tuple two items at a time, inserting key and value. The only real difference is the key. `cast_array` passes the tuple item straight to `PyDict_SetItem`. `cast_dict` first runs it through `key_text`, which leaves text alone, turns a nested tuple into its Tcl list text, and applies `str()` to anything else. It also checks for a null result, because that conversion can fail. The duplication is the whole problem.

I'll make one helper, templated on a key function with the signature `Ref(PyObject *)`, and have both casts forward to it. The obvious other choice is a runtime function pointer or a bool flag. A template parameter keeps the call direct and the intent plain, at no cost. For arrays I need a key function that matches the signature and simply hands the key back. `Ref::borrow` does that with a new reference, so the shared path can treat every key alike. Its null check then never fires for arrays, which is harmless. The error paths stay as they are: a failed `pair_elements`, a failed `PyDict_New`, or a failed key or insert each return an empty Ref, and for dicts a failing `key_text` still aborts.

No callers change, since both entry points keep their names and signatures. Tests should pin down that `array get` results keep non-text keys (ints, Tcl objects) as given, that dict keys come out as text, with nested tuples rendered as Tcl list text, that repeated keys resolve last-wins in both, and that malformed input still raises rather than returning a partial dict.